When a top-up payment expires, the status label reads "Waktu pembayaran habis". That phrase is long and does not match the short status wording used elsewhere in the app. The expired status should read simply "Kedaluwarsa" wherever the payment status text appears.

The Expired case of the payment status mapping returns "Waktu pembayaran habis". TopupDetailController's statusText property passes that text straight through, and the payment screen shows it in the statusPembayaran label. The other states keep their wording: "Menunggu Pembayaran", "Pembayaran Berhasil", "Pembayaran gagal", and the unknown fallback. So the change is to the Expired string only. I am changing it at its single source, the status-to-text switch, rather than overriding it in the controller or the QML, so every consumer stays consistent. The doc comment on statusText lists example values, and it should name the new text so it does not go stale.

Tests need updating to match. The table-driven mapping test should map EXPIRED to "Kedaluwarsa". The UI flow test that waits for PaymentStatus::Expired should compare the label to the new text. That same test should also pin the tombolBeliLagi button caption as "Beli Lagi", because that button is the way forward from an ended payment.